The command authority's lookup hands back copies of every matching grant, in table order, on every command check. Yet all anyone does with the answer is ask whether it is empty. It also exposes its catalogues and raw grant table, and our tests lean on those internals: grant counts, ordering and pattern sources. Admission should be a plain yes-or-no question, asked without copying anything, and the authority should stop leaking its tables. The tests should then pin down behaviour, meaning which window, web view and origin combinations are admitted, instead of how the grants are stored.

Today `CommandAuthority::find_grants` first checks the deny table. If a deny entry for the name matches through `any_grant_matches`, it returns `std::nullopt`. Otherwise it looks the name up in `allowed_`, walks the grant list, and pushes a copy of each grant that passes `grant_matches` into a fresh `GrantList`. It returns nullopt when that list ends up empty. Alongside it the class offers `catalogues()` and `table()`, which hand out its internals by reference.

The cost and the surface don't fit the use. Every admission check allocates a vector and copies grants, which carry compiled glob patterns and an execution context, only for the caller to test `has_value()`. Meanwhile the accessors and the ordered list invite tests to assert on storage details. Those tests break whenever grant order or representation shifts, even if admission behaves the same.

I'll replace the method with `is_granted`, returning bool. The deny check stays as it is and returns false. The allow side becomes "the name is in `allowed_` and `any_grant_matches` on its list", which short-circuits on the first match and copies nothing. One alternative is to keep `find_grants` and add a bool wrapper. Another is to return a span or pointers into the table. Either would keep the internals reachable, and no caller needs the grants themselves. I'll also drop `catalogues()` and `table()`. Whoever needs the compiled table can build it directly, as the application context test can with `build_command_grant_table()`. I still need to look at `admit_command` and any other caller of `find_grants` and switch them over. I also need to check whether `grant_matches` is still used anywhere once this loop goes.

The semantics must not move. Deny still wins when its own grants match the request, and only then. A deny entry for a name that doesn't match this window still lets the allow side answer. A name missing from `allowed_` is false. A web-view pattern alone can admit a request from an unrelated window label. A remote grant admits only its own URL and window patterns, so a remote origin from "mx" is refused while "main" from the app URL passes.

The admission table test compares `is_granted` to the expected flag instead of checking a single-element list. The target-splitting test loses its grant-source assertions, which were about storage. The deny-over-allow test keeps its shape under the new name. The "table order" test becomes a parameterised suite over one name with local, remote, web-view and other-window grants. It covers the local window, a wildcard-matched window, the web-view path, an unmatched pair, the allowed remote URL, a remote URL from a window that its grant doesn't cover, and a foreign remote URL. Each case also asserts that a different name is refused.

The application context test can no longer list catalogue keys or read the table through the authority. I'll compare the allow table built by `build_command_grant_table()`, which has 96 names, against the context's authority through `admit_command`. Each name must be admitted for "main"/"main" from the local origin and refused for another window or a remote origin. A few plugin commands outside the table must be refused, and an application command like "save" from the local page should pass unchecked. That describes what the authority is for, not how it is laid out.